With several search threads, a transposition-table hit always rewrites its entry to refresh the age, even when the age is already current. Entries hit constantly near the root then bounce their cache lines between processors and slow the parallel search. Hits should stop causing needless shared writes.

Right now hashProbe counts the hit in pos.stats.hashHits. It then always replaces the four age bits at bit 12 of data with gTransposition.age & 0xF and calls writeEntry on the hit slot. The aim is to renew the entry so it survives replacement by later searches. But within one search the age hardly changes, so most hits write back the same bits. Each of those writes still takes the cache line exclusive and steals it from every other thread probing nearby entries. This is the same kind of contention the shared search state is being reworked for elsewhere, where nodeCountdown gets its own cache line.

The fix is to compare entryAge(data) with the masked current age and write only when they differ. Entries from an older search still get renewed once. An entry that is already current is left alone, and that is all it loses, since the rewrite would not change its bits. The rest of the probe still reads from the local data, so nothing downstream changes. A test should check two things. A hit on an old-age entry still updates its age field. A second hit in the same search leaves the stored entry as it was, and hashMove and the score come out the same in both cases.